Reading a segment's tail to find where to resume scans the decompressed text twice: once to split it into lines, and again byte by byte to count the newlines inside the complete members. On large tails this second pass is wasted work. Resume offsets and line counts should stay exactly as they are, without the extra pass.

In `read_segment_tail`, `member_lines` already splits everything up to the last newline into `tail.lines`. Then a loop walks the first `complete_text` bytes again, counting each '\n', to get `complete_lines` for `resume.lines_at_offset`. Each parsed line is one newline, in text order, so the count is just how many lines end inside the complete members. Because the lines are ordered, I can binary-search with `std::partition_point` (which needs `<algorithm>`). The predicate takes a line's payload end and checks that it is strictly before `tail.text.data() + complete_text`. A line whose newline is the last byte of the complete region then still counts, and a line that ends in the partial member does not. That matches the old byte count.

This holds only if `member_lines` adds every newline-terminated line, including empty ones, and each payload points into `tail.text` without running past its newline. I still need to check that, and also check that an empty payload keeps a valid pointer. When `keep` is 0 there are no lines and no newlines, so the count is 0 either way. Tests should check `lines_at_offset` when the member boundary falls right after a newline, in the middle of a line, and on blank lines.